TClock::Now() is slow when called in bulk. Entries read their creation time from it, thousands at a time while a tree is built, and every call goes through a full local date-time lookup. Now() needs to get cheap while still returning the same local time as before.

Right now, when no test time is set, TClock::Now() returns DateTimeFromQDateTime(QDateTime::currentDateTime()). Each call builds a local QDateTime, and that means querying the time-zone database for the current offset. Building a tree makes this happen once per entry. The offset only changes at whole minutes, though. So I can read the UTC milliseconds with currentMSecsSinceEpoch() and look up offsetFromUtc() only when the minute index changes. The minute and offset go in thread_local variables, so no locking is needed. I then add the offset to the UTC milliseconds myself, divide by a milliseconds-per-day constant, and add UnixEpochDay. A shared cache would need synchronisation, and caching the whole QDateTime would not avoid the conversion.

The test-time path stays as it is. The sentinel for cachedMinute is qint64's minimum value, so the first call always does the lookup. A DST switch is picked up at the next minute boundary. The test should compare Now() against DateTimeFromQDateTime(QDateTime::currentDateTime()) within a few seconds' tolerance. That pins down that my conversion and the epoch offset agree with QDateTime's own conversion.